A line type's target is kept as raw text, so every consumer compares strings like "lwm" or "vtp" on its own. Callers should get the target already classified when the record is read, with text outside the four words treated as "other". The exact text must still be available for the Line types panel.

Today LineType::target is a std::string, and targetOf returns that string too. The four meaningful words are compared wherever they are used, and text that is none of them just flows through. I want one classification, done once with the record: an enum holding Lwm, Vtp, Both, Area and Other. Next to it I keep a targetText field, because showInBoxes puts the field back into the panel exactly as written, and the enum cannot give that back. A single setter updates both fields together so they never drift apart.

In this VtpLineTypes test, sameLineType has to compare targetText as well as target. Otherwise two line types that both parse to Other but came from different text would count as equal. The seed value "before" also has to go through setTarget; as a non-word it becomes Other with its text kept. The test still pins down that reading through VtpLineTypes matches reading each record in turn, now including the stored text. The kindOf tests switch to enum values, and the empty-record case inherits the current target.